On a first start no word or example reading speed has been saved yet. The ribbon's two speed boxes then come up empty when they should show their default "正常". A fresh install should show a sensible speed in those boxes. The other ribbon boxes should still be filled from the settings as before.

Right now FrameController::ShowSettingsInRibbon hands wordSpeedName and exampleSpeedName to view_.SetComboText for boxes 32901 and 32944 with no check. On a first start both names are empty strings, so that call overwrites the box text, probably "正常", with nothing. The fix belongs at that call site. I will skip SetComboText for a speed whose name is empty, so the box keeps its initial text. I could instead seed a default name into AppSettings, but that hard-codes the label in a second place, and it would make a speed that was never chosen look as if it had been saved. The read-times box 32898, the volumes and the subtitle font size stay as they are.

The test should clear both speed names, then call Start and advance the timers past the start-up steps. It should then check that no SetComboText call recorded by the view names 32901 or 32944. It should also check that box 32898 is still set, so the test cannot pass merely because the whole ribbon step never ran.